Fallible calls such as the trace's EcrireDans still report failure through a caller-supplied std::string out-parameter. Every test has to declare a throwaway string just to learn why a call failed. The failure reason should travel with the result itself, as it does for the other fallible calls that are being converted.

Today the test declares a std::string named raison. It passes that string to trace.EcrireDans together with the path of ligne.trace, asserts on the bool that comes back, and streams raison on failure. The same pattern shows up across the suite: LireScript, LireTrace, LireJournal, AppliquerCle, LireTexteScenario and OuvrirPseudoTerminal all fill an error string. EcrireDans is being moved to return a result object that carries the reason itself. The test then only needs the returned value, which converts to bool for ASSERT_TRUE, and formats the failure with TexteEchec. I'm not switching to exceptions, because the rest of the code tests results directly, and a result that carries its own message keeps the assertions just as readable.

In this test the only fallout is the call site. The following lines still use fenTrace.Enregistrer with a QString erreur, so the Enregistrer(copie, erreur) call and its erreur.toStdString() stay as they are. The test should still pin down that the save with a file is a copy of the whole file.